The art tool tests take too long. The tool's output now runs to hundreds of files, many of them video frames, and the suite runs the full tool four times across two tests just to check determinism and stale-file cleanup. I want the same guarantees with fewer runs. A rerun into an existing folder must give byte-identical output and nothing left over. The tool must still refuse to clear a folder it did not create. The minimum file count should match today's much larger output.

Right now `TwoRunsGiveByteIdenticalFolders` runs the tool into "first" and "second" and compares the two maps from `contents`. `ARunReplacesItsOwnFolderButNoOther` then runs it twice more into "art", plants "stale.txt" before the second run and checks it is gone. It then moves on to the foreign folder case. That makes four full runs before the foreign check. Each run is expensive now that PNG frames are produced in bulk. The two checks can share runs. I run once into "art" and snapshot its contents, then write "stale.txt" and run again. I check that "stale.txt" is absent from the second snapshot, then compare size and bytes against the first snapshot. That is two runs instead of four.

The shared version could hide a tool that skips rewriting existing files, because unchanged files would compare equal whatever the tool does. The missing "stale.txt" is what shows the folder was actually cleared. So I keep that check in the same test, before the byte comparison. I raise the size floor from more than 10 to more than 100 entries, so that a run that quietly drops most of the output fails. The old second test shrinks to just the foreign-folder part, renamed `RefusesToClearAFolderItDidNotMake`. Its "precious.txt" setup stays, and its assertions below probably need no change. I should confirm that `contents` keys are relative to the root, so that "stale.txt" matches its key.